The catalogue benchmark tool still has a `stretch ROOT` mode that claims to report the longest time between two turns of the event loop while scanning a tree as the window does. It never runs an event loop, though. It only times the gaps between calls of the scan's "let events through" hook, and it reports wall time, which on a loaded machine mostly reflects the machine rather than the program. A separate stall measure now covers this question more faithfully. The tool should drop `stretch` so there is one trustworthy answer and no second, misleading figure.

Today `Stretch` builds an empty `ld::Catalogue` and an `ld::ScanHooks` whose `letEventsThrough` records the longest interval between successive calls. It then runs `ld::RebuildCatalogue` over a `DirectoryScan` of the root and prints the longest gap, the number of calls, the entry count and the total time. What it measures is how often the scan offers to yield. It does not measure whether events actually got through. The other stall tool is a better instrument. It runs a zero-interval `QTimer` and calls `ld::PrepareCatalogue` with a callback that really calls `QCoreApplication::processEvents`. It compares against a sleeping reference thread. It is also gaining the thread's own CPU time between firings, to separate the program's share of a gap from the machine's. Keeping both invites people to quote the weaker number.

I'm removing the mode rather than improving it in place. Bringing `Stretch` up to the same standard would mean copying the timer, sleeper and CPU-time logic into a second binary. That would be duplication with no gain. The simpler result is a bench tool made only of fixtures plus the measures that remain: `exclusions`, `scan` and `repair`. So the function goes, along with its dispatch branch in `main`, its entry in the usage string and its paragraph in the header comment. The header's opening line also changes from "the one in-process measure" to "the in-process measures". After the removal, `stretch ROOT` probably falls through to the usage message and exit status 2, like any unknown command. I still need to check the tail of `main` to confirm that.

Other things need a look too. `bench/run_catalogue_bench.sh` probably invokes `stretch` and should switch to the other stall tool and its six-column output. Any results table or documentation that cites the stretch columns should be updated. Once `Stretch` is gone, the includes and helpers it used may become unused, so I should check them: `ScanHooks`, `DirectoryScan`, `RebuildCatalogue` and `std::max`. `Clock` and `Ms` are probably still used by the other measures, and I should confirm that before touching them.

A test should pin down three things. The usage text should no longer mention `stretch`. Calling `stretch ROOT` should give the usage exit status. And `tree`, `catalogue`, `exclusions`, `scan` and `repair` should still parse their arguments as before.